The card database is read again every time something needs card names or pictures: the progress panel reads it, exporting progress reads it, and naming the cards of a practice run reads it. One run of the program should read it once and share that result, so these features stay quick and all show the same card names.

Today three places each call CardCatalogue::fromDatabase on paths_.cardDatabase. Those are exportProgress, practiceCardNames (a const member) and the ProgressPanel factory in MainWindow, which builds its own copy from app_.paths(). Each call goes back to the database, so practising or exporting repeats the read. I plan to put a lazily built catalogue on the application object, held in an std::optional and returned by reference from a new cardCatalogue() accessor. Building it in the constructor would be simpler, but then every start would pay for the read even when no progress feature is used.

Because the accessor fills the cache, practiceCardNames can no longer be const. Making the optional mutable would keep it const, but I'd rather be honest about the state change. MainWindow drops its CardCatalogue include and passes app_.cardCatalogue() instead. I still need to check whether ProgressPanel copies the catalogue or keeps a reference. A reference is fine because the application outlives the panels, but I should confirm that. A test should show that the first use reads the database, later calls return the same object, and export and practice names match the panel.